The "is there a display to talk to?" decision is made in more than one place in the shell. The main frame checks the Qt platform name for "offscreen" or "minimal" to choose between a message box and stderr. The connection shell repeats that check. Language is passed around as a bare int, and every caller wraps translated C strings in QString by hand. I want one shared answer for headless detection and error-notifier choice. I also want language to be a proper type and translated text to arrive ready as QString, so the shell code stops drifting apart.

Right now CMainFrame carries its own anonymous namespace with two helpers. MenuText turns Text(id, language) into a QString through fromUtf8. NotifierFor reads QGuiApplication::platformName() and returns a StderrNotifier named "Vantor" when the platform is "offscreen" or "minimal". Otherwise it returns a MessageBoxNotifier titled "VANTOR" and parented to the frame. ReportBrokenInstallation uses NotifierFor to show its error and then schedules QCoreApplication::exit(0).

ConnectionShell has its own HasInteractiveDisplay with the same two platform names. Its DefaultConnectionNotifier makes the same stderr-or-message-box choice. That gives two copies of one policy that can drift apart.

The fix is to move that policy into the platform layer. Display.h should offer HasInteractiveDisplay, and a NotifierForDisplay factory should take the stderr program name, the message-box title and a parent widget. Both callers then ask one place. I am keeping both strings as parameters instead of baking them into the factory. The two spellings, "Vantor" for stderr and "VANTOR" for the box title, are intentional at both call sites, and the platform layer should not know the product name.

Once the logic lives in Display, this file no longer needs the QGuiApplication include, and MessageBoxNotifier.h becomes Display.h plus Notifier.h. ConnectionShell keeps using HasInteractiveDisplay to pick UnattendedPrompts, but now through the header, so its local definition goes away. Its DefaultConnectionNotifier collapses into one call to NotifierForDisplay.

The language side is broader. BuildMenus takes a Language instead of an int, and the value comes from app.settings().language rather than the menuLanguage() accessor. That depends on the settings type exposing a language field of the new type, which I still need to confirm. Every MenuText call becomes QText(id, language), so the local wrapper disappears. The same conversion runs through CMessageWnd, CPasswordDlg, WidgetConnectionPrompts, ConnectionShell and ReadChatMessage.

kLanguageEnglish becomes Language::English at the raw Text call sites in the scope code. Those sites still pass C strings to qWarning and to QString::asprintf, so Text must keep returning const char*. Switching them to QText would break the format strings. app_.language() is passed to RunAssignCallsign, so its return type and that function's signature probably need to become Language too; I'll check.

For tests, I want to pin down three things. First, under the offscreen platform NotifierForDisplay returns a notifier that writes to stderr rather than one that opens a modal box, so ReportBrokenInstallation in a headless test still reaches the exit timer without blocking. Second, HasInteractiveDisplay is false for both "offscreen" and "minimal". Third, the menus still show the expected localized titles for each Language value: the Airports, Radars and Help menus, plus the Exit and About items. That confirms QText gives the same strings the old fromUtf8 wrapping did.